On AArch64 the library's UTF-8 decoder and convert_buffer only ever run the scalar code, because the level table knows no NEON level and the decode kernel table has only a commented-out placeholder for it. NEON should be a selectable vector level, detected on every AArch64 CPU and accepted as --simd-level=neon in the tests, so that ARM machines get vectorised conversion.

The decode kernel table lists a scalar row plus the x86-64 rows, and a comment marks where the NEON row would go. The table of rows by level is sized from the last entry of simd_levels, taken through std::end. That only works while the last entry holds the highest number. Once neon (5) joins the enum after avx512, a neon row sits on AArch64 with no sse2 to avx2 rows beneath it. The encode paths currently index encode_paths by level minus one, and their static_assert demands one row per level in order, so that check would break too. I'll size both tables by a top_simd_level() computed as the maximum over simd_levels, and drop the <iterator> include.

Each table keeps only its own architecture's rows. Every level maps to the highest row at or below it, with scalar as the fallback. This avoids needing one row per level. On x86-64, neon's entry resolves to avx512, but cpu_has returns false there, so it is never chosen. On AArch64, cpu_has reports scalar and neon. Tests should run the suite under --simd-level=neon on AArch64 and check that the result matches scalar on text cut mid-sequence. They should also check that x86 exits 77 when asked for neon.